When a library shows while someone is still typing on from before, their keys keep being dropped until they pause for a second, even after they click into the new library. A click means the person is looking and aiming, so the keys they type after it should reach the library right away.

Right now, in p_drops, once m_phase is Phase::Shown, any event that isn't a typed key just returns false and leaves the phase alone. Keys are then dropped as long as m_keysTypedOn.holdsKey() is true, and the guard only moves to Phase::Idle after a pause. So a mouse click passes through, but the keys after it are still treated as carried-over typing. The fix is that a pointer press in the Shown phase should itself end the hold: I'll set the phase to Idle and still let the press through. A pointer press here means mouse press, double-click, touch begin or tablet press. Releases and moves shouldn't count, since they don't show intent the way a press does.

The existing test case that clicked during the hold and then expected a later key to be dropped is now wrong. I'll remove that click from it and add a new case: a show, a dropped key, a click that passes through, and then a key that passes through.